The "1500 faktow po 4000 bajtow" case builds its string in a roundabout way: nested `str-cat` calls that do nothing, and an extra conversion to a symbol. The values also come out longer than the 4000 bytes its name promises. The rule should build exactly what the label says, in the same plain form the session test already uses, so the two measure the same thing.

Today the rule seeds ?s with "0123456789" inside four nested `str-cat` calls. Those calls change nothing. It then appends "0123456789" 400 times, so ?s reaches 4010 characters, not 4000. After that it binds ?s again through `sym-cat`, which interns one more large symbol. The assert then calls `sym-cat ?s ?i` anyway, so that earlier conversion does no work. The label says 4000 bytes per fact, and the matching case in the session test ("1500 symboli po 4000 bajtów") starts from an empty string.

I start ?s from "" and keep the 400 appends, which gives exactly 4000 characters before the index is appended. I drop the needless `sym-cat` step, since the assert already makes the symbol. The rule text then matches the session test's rule, so both exercise the same load. Each asserted symbol is still 4000 bytes plus the digits of ?i, at most four for 1500. The case should still run to its end with all 1500 facts asserted.